The SAGRES generation window's "Gerar Arquivos" does only the basic budget file run. It skips what a complete run does: the checks before writing, the listings those checks print, the questions that may stop the run, and the closing messages, including the January reminder about relating the cash account in SAGRES. A stop on the unit field also leaves the focus nowhere useful. The window should start the program's complete run on its choices, show only what that run reports, and keep the period, status list and error log the run leaves behind.

Today the window carries the run's state itself. It holds a `ContextoGeracao ctx` that the reference box and both checkboxes write into, a `LogErros log`, and an `ArquivosGeracao arquivos`. `btnGeraArqClick` builds `EscolhasGeracao` from the widgets and calls `geraArquivosBasico` with `ctx`, `log`, itself as `ObservadorGeracao`, and `arquivos`. `inicioDaExecucao` and `fimDaExecucao` wrap that call through a local `Fim` guard. They flip `m_executando`, bump the file-level `g_execucoes` counter behind the static `execucaoAtiva()`, set the `execucaoAtiva` property and emit `execucaoMudou`. The run this window can do is the basic one and nothing more, so checks, listings, questions and the closing messages never happen from here.

I want the run to be an object the window owns and observes. It is built in the constructor with the database and the window as `ObservadorExecucao`. "Gerar Arquivos" then becomes: return if `emExecucao()`, hold `app::ui::ExecucaoLonga`, execute `pedido()`, and focus whatever field the stop names. I could instead grow `geraArquivosBasico` and keep feeding it the window's `ctx` and `log`. That would leave the window knowing the run's internals and keep two places deciding whether a run is active. Letting the run own its context, status list and log, and exposing it read-only through `execucao()`, is cleaner. `ctx` then shrinks to `periodo`, which only holds what the reference box shows and the switch defaults for it. The toggle connections that copied the checkboxes into `ctx` go away, because `pedido()` reads the checkboxes directly. `arquivos` becomes `base`, a request the window's choices fill in, so `arquivoParametros()` reads `base.parametros`.

The active-run bookkeeping moves too. `emExecucao()` asks the run whether it is still going. `closeEvent` refuses on that. The global counter, the static `execucaoAtiva()`, the dynamic property and the `execucaoMudou` signal are dropped, because `ExecucaoLonga` already keeps the side bar from opening anything. I still need to check the main window and anything else that calls `execucaoAtiva()` or connects to `execucaoMudou`, and move them to the new approach. The header loses `GeracaoBasica.h`, `Gerador.h` and `LogErros.h` and gains `ExecucaoSagres.h` and `<memory>`. `btnVisualizarClick` reads the log from the run.

The observer callbacks carry what used to be inline. `inicio` clears the status list and error grid, resets progress and disables the choice controls. `fim` re-enables them and shows "Visualizar" only when the run's log has lines. `listagem` previews a check's report. `instrucoesContaCaixa` shows the new cash-account message. I factor the shared reset into `zeraProgresso` and the control list into one helper, so the two ends cannot drift apart. `BitPararClick` asks the run to cancel. Focus handling gains `Unidade`.

One edge case is a check that stops the run before its first file. The run's start callback should clear the window only once writing begins, so a failed check leaves the last run's grid and log intact, and `fim` must still re-enable everything. The window's comments need to say so plainly. `fim` must also be reached when a database error escapes toward the program's error handling. That guarantee now lives in the run rather than in the local guard, and I need to confirm it holds.

The test should run the window end to end on a seeded 2016 budget. It answers every question with a recording sink and checks that the check's listing opens a preview. It also checks the status rows and error grid, and that a January run ends with the reminder followed by the cash-account instructions. Cancel during a run should still stop after the current file, and a stop tied to a field should leave the focus on that field.